The batch test for records (unit ID, type code, image) needs tidying. Its comment does not say why the second unit's record carries no previous version: the unit gave no version. Its check of that empty `version_before` reads as if a null string specifically were required. The test should state plainly that the field is empty and explain why, so later readers and record-format changes are not misled.

In `recordsNameTheUnitAndTheImage`, the second record is for a unit whose ROM refused to give an ID. It is logged as "unknown", with `type_code` "GC3". The test then compares `version_before`'s string value against `QString()`. QString equality probably treats null and empty alike, so this likely passes either way. Even so, it reads as a demand for a null value, when the real point is only that no version was recorded. That holds whether the key is missing, null, or an empty string. I want to assert emptiness directly with `isEmpty()` under `QVERIFY`. That matches the intent, and the test won't break or mislead if the writer switches between omitting the key and writing "".

The comment above the test also needs to carry the reason. The unit was identified only by the type it was written as because it told no version. I'm rewrapping the comment to longer lines while I'm there. The first record's `unit_id` check and the flash-versus-image comparison stay as they are. In the companion records test I'm also dropping the chrono literals in favour of `std::chrono::seconds(5)` and shortening its comment, probably to keep the test files' style consistent.